The code does not follow one house layout. Test files put gtest ahead of the header under test. Adjacent string literals split after a hex escape are crammed onto single lines. Short switch cases and one-line functions are laid out however each author liked. The tree should follow one consistent clang-format style so reviews show real changes rather than layout noise.

In this test file, gtest's header comes before "command/token_list.h". The usual convention puts a test's main subject header first, on its own, then a blank line, then the other includes. The file also packs adjacent literals like "a\x14" "b" onto one line. Those splits have to stay: without the break, the hex escape would swallow the following letter. But a formatter that breaks at each literal boundary puts every piece on its own line. I am only moving text around, so every literal keeps its exact bytes and every assertion checks the same values as before.

The same formatting pass touches other files: the command processor test, the token splitting source, and the command line key handling. There, case labels get their statements on separate lines, and a short function goes onto one line under the column limit. No behaviour changes anywhere. The existing tests passing unchanged is the check, and no new test is needed.